Ticking a folder in the item browser loads everything below it that is not loaded yet, but it asks the source for one folder's children at a time. On a real server a deep folder turns into many browse round trips, and a large tick is slow. A folder's tick should fetch its whole subtree in one call to the source. If the source stops at a depth limit, the load should continue from where it stopped. The result must not change: the same items listed and ticked, nothing loaded twice, progress reported, and stopping still possible.

Today LoadBelow keeps a stack of node ids starting at the ticked folder. For each one not yet loaded it checks Report and then calls LoadChildren, which asks m_source->Children for that single node. The cost is one source call per unloaded folder in the subtree. A tree browse on the server side can list the whole subtree in one go, with each node naming its parent. The helper's "nodes" event now carries a parent for exactly this. So the browser should use the source's Subtree call and build the entries itself.

I split LoadChildren in two. The part that turns a node's child list into entries becomes Insert: it records names from the parent's path, skips ids already present, appends to the owner list, and marks the parent loaded. LoadChildren keeps the Children call and hands the result to Insert. The new LoadSubtree calls Subtree and groups the flat list by parent, in the order the parents first appear. The source lists a parent before its children, so inserting groups in that order means each parent's entry, and its names, exist before its children are added. The ticked node itself goes first with an empty group, so it is marked loaded even when the subtree comes back empty. A group is inserted only if its parent is found and not already loaded. That skips nodes met over a second reference, which were dropped by the first-seen rule, and skips anything loaded earlier. Insert now takes the vector by value and moves each OpcNode into its entry. I copy the node id first, because it is still needed as the key after the move.

I could have kept the per-folder walk and only batched the requests, but the source already offers the subtree. Rebuilding from parent links is simpler and makes a single call. LoadBelow's loop stays as it is apart from calling LoadSubtree and its stop message. After the load it still walks the children of each node, so any node a depth-limited source left unloaded, with hasChildren set and loaded false, gets its own subtree call from there. The loop's own stop message now uses the shared kLoadStopped in place of the local kStopped, so that constant has to be reachable from this file. Progress passed to the source is offset by the count loaded before, the same way LoadChildren already does it.

Edge cases: a subtree that repeats a node under two parents, where the first placement must win; a parent that shows up only after its children have been met; and an empty result. I also need to check that ExpandAll and path lookup still go through LoadChildren and are not affected.

The test should wrap the plant NodeSet in a source that counts calls and can cut the subtree at a depth. A Plant tick should then make no Children calls, and one Subtree call without a limit, or five with a limit of two (Plant, then Motor1, Motor2, Tank and Special). Either way it should load 41 nodes, list 33 added items and leave Plant partly ticked. Unticking afterwards should make no further calls.